Two list cell readers each carry their own hand-written parser for stored "YYYY-MM-DD" dates. The parsers differ in size checks and in whether invalid days are rejected, so the same stored value can display differently depending on the list. I want both lists to read plain stored days identically, still without building a string per row.

Today, in tarihHücresi here, the fast path takes the raw UTF-8 view, and for a 10-byte value with dashes at positions 4 and 7 it parses digits by hand. It returns a date only if every character is a digit and the QDate is valid. Otherwise it falls back to text() and turkce::saklananTarih, and it also reads a time part after position 10 itself with QTime::fromString. The other list's copy accepts sizes of 10 or more, skips the isValid check, and goes straight to saklananTarih on failure. Two parsers drifting apart is the real problem. The cure is one shared byte-view reader, saklananTarihUtf8 in turkce, that both lists call, rather than keeping either inline loop.

In this file, any 10-byte value goes straight to saklananTarihUtf8, so rejecting malformed or impossible days becomes that function's job. I have to make sure it returns an invalid QDate for bad digits, misplaced dashes or something like 2026-02-30, and does not guess. Longer values still go through the text path here so the time of day is kept. Null stays empty. Tests should pin down a good day, a bad day, an impossible month or day, null, and a date-time value.